When an up-down control has an associated edit, typing a sign (+ or -) in that edit should follow a simple rule. A sign goes in only at the very start of the number, and only once. A sign typed after a digit, or where a sign is already present, should be refused with a beep, the same as other keys the number cannot hold. That way the edit never shows text like "4-2" or "--5", which is not a number.

The associate edit already filters keys: the existing test shows it refusing what a number cannot hold. Signs are the part I am least sure about. The filter probably judges a sign without looking at where the caret is, so it either rejects every sign or accepts one anywhere. Neither works once SetMin allows negative values. The check has to look at the position the character would land in, which is the selection start, and at whether the text left outside the selection already starts with a sign. A replaced selection counts as gone. So after SelectAll a sign typed first lands at position 0 and is accepted. With the caret at 0 in front of "42", a "-" should also go in. A second sign right after the first, as in "--5" or "-+5", is no longer at the start and is refused. So is a sign after digits, as in "12-" or "4-2+". A refusal must sound the beep through the shell seam, so the recorder can count it.

The test should pin this down case by case, checking both the text shown and the number of beeps. "4-2+" should show "42" with 2 beeps. "-42" and "+7" should go in with no beep. "--5" and "-+5" should give "-5" with 1 beep, and "12-" should give "12" with 1 beep. One more check types "-" at the start of the existing "42" and expects "-42", so a sign typed at the start, in front of the digits, goes in.